The settings script that each served page gets inline (window.__QUILLORA__ with host, key, window and test) is built by private helpers inside the browser host. A desktop host needs the same settings with its own host name, and it should not get its own copy of this code. The markup and the placement in the head have to match between hosts, so the page reads its settings the same way wherever it runs.

Right now the anonymous namespace in the browser host holds bridge_settings. It builds an ordered JSON object with host fixed to "browser", the key, window fixed to "main" and the test flag, and wraps that in a script tag. Next to it, inject_into_html inserts that script just after the first "<head>", or at the very start of the document when there is no head. The route for HTML assets is the only caller. Copying both functions into another host would let the two drift apart. So I am moving them into a shared platform header and giving the settings builder host and window as parameters. I take host, key and window as string views, and I take out of the browser host the existing comment that Z85 key text cannot close the script element. The browser route then passes "browser" and "main", which keeps its output as it is now.

The bridge_settings_script and inject_into_html implementations still need a home in a matching source file, and the build files must pick it up. Tests should pin down the exact script text, including the field order host, key, window, test. They should also check placement right after "<head>" and the fallback to position 0 when the document has no head.